With the editor open in an AAX host, the window the host builds and the surface the editor draws into can be a pixel apart at some scales, so the host either crops the last row or column or leaves a blank strip. The cause is that the view size the plug-in reports is not rounded the way the editor's window size is. The host's window, the drawing surface and the reported view size should agree exactly at every editor scale, on standard, 1.5× and 2× screens.

Today `GetViewSize` reports `float(width) * scale` unrounded, for example 789 × 1.53, which is not a whole number. `IGraphics::WindowWidth` and `WindowHeight`, defined out of line, round `mWidth * mDrawScale` with `lround`, and that rounded size is what the editor asks the container for. So the host can hold a fractional size from one call and a whole one from the other. Once it converts points to device pixels at a screen scale like 1.5, the fractional value can round to a different pixel count than the drawing surface, which is probably sized from the rounded window.

I want a single rounding rule used everywhere: a size times a scale, to the nearest whole pixel, halves up. I'll put it in `IGraphics` as a static `ScaledSize` and define `WindowWidth`/`WindowHeight` inline in terms of it, which needs `<cmath>` in the header. `GetViewSize` then calls the same function for the open editor, the remembered size and the designed size alike. Rounding only inside `GetViewSize` would work today but would let the two drift apart again, so sharing one function is the point. The header comment on `GetViewSize` should say the size is in host points and rounded like the window.

The test should sweep many scales, not a few, because the mismatch only shows at particular products. I'll go from 0.5 to 2.0 in steps of 0.01, add 1.53 explicitly, and use an odd size, 789 × 217, on screens of 1, 1.5 and 2. After each `Resize` and `DrawAll` it checks that the container's last width and height equal the last requested size times the screen scale, rounded, and that `GetViewSize` returns exactly that requested size. `OffscreenContainer` must accept a screen scale and record the last drawn size; that helper still needs a look.